When the command-line calculation tool writes a PDF with `--image file.pdf`, the result is not the page the application prints. It is a page sized from the pixel dimensions (1920 × 1080 pixels gives 1440 × 810 points), with only the curve on it: no title and no formula frame. A PDF made from the command line should be the same A4 portrait page as the one printed from the window for each view (bode, black, nyquist, echelon, rampe), and `--taille` should not change it. An unwritable destination should fail with a clear French message and leave any existing file untouched.

Today the command-line image path treats a PDF like any other image. It takes the requested or default pixel size, turns it into points at 96 per inch, and paints the curve onto a page of that size. The window side already has a separate way to produce the printed page. EcritPdf writes one A4 page with a title and an orientation, and a painting callback fills it. An existing file is replaced only by a complete one, and a French reason is returned on failure. So there are two routes to a PDF, and only one of them gives what a user would call "the page".

The cleanest fix is to have the command line go through the same page writer and the same page painting as printing. The other option is to keep the pixel-sized page and add a title and formula to it. I reject that because it would grow a second layout that drifts away from the printed one. EcritPdf and its TPeintPage callback type are declared in a window-side header, and the command-line tool probably should not pull in window code. I move that declaration into a header in the trace layer and include it from the window header, so existing callers keep compiling.

The page layout also needs the default print geometry without a dialog. TTailleImpression::DefautClick currently hard-codes the widths, heights and margins. It picks the taller layout when the diagram is Bode or the response is indicielle, and Valeurs subtracts a bare 35 for the formula frame. I pull the defaults into one function next to CadrePage, keyed on the diagram type and response type, and name the 35 as a formula-height constant. The dialog then fills its fields from that function, adding the formula height back to the height it shows. The command line uses the same values, and the title comes from TitreTravail, as printing does.

There are some edge cases. `--taille` must simply have no effect on a PDF. Every view uses portrait orientation. A destination whose parent is a regular file cannot be created. That has to give exit status 2 and a message saying the file "ne peut pas être écrit", without touching anything already at that path. The message should also not end with two periods when the reason already ends with one.

Beyond the header move and the shared defaults, the command line's PDF branch has to choose the diagram or response from `--vue`. It has to build the print values, call the page writer with a callback that paints the framed page, and turn a false return into the error message and exit code. Any remaining reader of the old pixel-to-points page path still needs a look.

The old test checked a MediaBox derived from pixels, which is no longer true, so it goes. The new test should loop over all five views with `--taille 640x480`. For each one it checks the PDF Title metadata against the work title (DiagBode, DiagBlack, DiagNyquist, Impression Réponse Indicielle, Impression Réponse Rampe), a single page, and a page size reported as A4 and taller than wide. It also checks that the extracted text contains "Kovra =" from the formula frame plus one string specific to the view. A second test covers the blocked directory: status 2, the expected phrase, and no "..".